The POSIX whole-file read and atomic write helpers sit under the settings code. Their error raiser is declared in the settings error header. The platform layer needs a file service with reads, writes, access checks, moves, folders, trash and the documents folder. It should not have to depend on settings to get one.

Today the file of POSIX helpers includes settings/AtomicFiles.h and settings/SettingsErrors.h. RaiseFileError is declared in the settings errors header, next to EDataError, and the helpers call it with an errno value. A POSIX implementation of the platform TFileService wants to build on ReadWholeFile, WriteFileAtomic and IsReadOnlyFile. Reaching back into settings for them would invert the layering. So I'm moving the header to platform/PosixFiles.h and giving the declaration a new home there, beside TPosixFiles. Its definition goes into this file: it throws EFileError with the path string and std::strerror(errorCode), so I need cstring here. It stays [[noreturn]].

The settings error header then includes platform/PosixFiles.h so that existing callers of RaiseFileError still compile. That include chain, and any other users of the old settings header, probably still need a look. Tests should pin down a few things. Write failures raise Create. Existing permissions survive a replace. No temporary file is left behind, and a read-only target keeps its old contents.